When copyInterleaved fails, the caller cannot tell whether the source could not be read or the output could not be written, because both surface as the same EngineError. We want a reader failure to be distinguishable from a writer failure, with the message text kept, so callers can report the right problem.

Today copyInterleaved calls reader.ReadVideoFrame and reader.ReadAudio directly, and whatever they throw propagates alongside the writer's exceptions, so the header's promise that "EngineError from either file passes through" leaves callers with no way to blame the right file. I'll add a SourceReadError deriving from std::runtime_error in the header and wrap only the reader's calls in a small helper that catches std::exception and rethrows its what() as SourceReadError. Catching std::exception rather than only EngineError probably covers whatever a real reader raises. The writer's calls stay unwrapped so their EngineError reaches the caller unchanged. Marking the reader side, not the writer side, keeps the existing behaviour for the writer.

The test double needs a failWriteAtFrame knob in WriteVideoFrame. A test should pin down that a read failing at frame 7 raises SourceReadError with the writer at frame 7, and that a write failing at frame 3 arrives as an EngineError with "cannot encode frame 3", not as SourceReadError.